Results are written under a hidden temporary name built from the destination's own name plus a suffix. A destination whose name is already near the file-name length limit therefore cannot be written at all. Writing always replaces whatever sits at the destination. That rules out the coming `--existing skip` and `--existing number` choices and keeping source trees under `-o`, since those need to place a finished file only where no file exists yet, without a race. Users also want the PNG to carry the source's modification time. Finishing a file and placing it should work on every file system we write to.

Today `open()` names the temporary file "." plus the destination's filename plus ".part-" and sixteen hex digits. That name is always longer than the destination's own name. A destination whose name is legal but close to the limit then fails at open with a name-too-long error before any byte is written. `commit()` flushes, closes and calls plain `rename()` onto `m_destination`, so the one operation on offer silently replaces whatever is there. The rest of the command line now needs two things: a choice between replacing and skipping or numbering, and a guarantee that a result never lands on its own source. Checking for the destination first and renaming second would leave a gap in which another process, or another of our own threads, takes the name.

For the name, I switch to a fixed, short form, ".pelomar-" plus the sixteen hex digits plus ".part". Its length does not depend on the destination. The prefix still tells a user whose stray file it is after a power cut, which was the only reason the old name echoed the destination. The counter and the O_EXCL retry loop stay as they are.

I split commit into two steps. `finish()` flushes, applies the modification time if one was asked for, closes, and marks the file finished. Writes after that are refused, so nothing can sneak bytes into a closed file. The time goes through `futimens` on the open descriptor with the access time left as UTIME_OMIT, before the close, so a later rename cannot disturb it. `placeAt(target, replace)` then either renames over the target or places it without replacing. It reports Placed, NameTaken or Failed, and NameTaken arises only when not replacing and the error is EEXIST. On NameTaken the temporary file stays registered and intact, so the caller can try the next numbered name. `commit()` becomes `placeAt(m_destination, true)`, so existing callers keep their behaviour.

Placing without replacing is the awkward part. `renameat2` with RENAME_NOREPLACE is the direct answer, but network and older file systems answer EINVAL or ENOSYS. For those I fall back to `link()` then `unlink()` of the temporary, which is just as exclusive. FAT has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I claim the target with an O_EXCL create and rename over that empty claim. If that rename fails I remove the claim so no empty file is left behind. Any other error from each step is returned as it is, which lets EEXIST come through from every path.

Since placement can now go to a name other than `m_destination`, `failWith` takes the target it was about to write. Both the sandbox check on its folder and the message then name the path that actually failed. Write and close errors keep reporting the destination, presumably through an overload with the old behaviour. I also record the temporary file's device and inode after creating it. The callers probably compare these against the source's identity when refusing to write over it. The header and the conversion code that now hands an AtomicFile to `convertFile` need matching updates.

Tests should cover several cases. A destination whose name is a few bytes under the limit must now be written. A non-replacing placement onto an existing file must return NameTaken, leave that file byte-for-byte untouched, and still allow a second placement elsewhere. `commit()` must still replace. With a modification time set, the result must carry it. A write after finishing must fail. A failed placement must name the target in its message. The link and claim fallbacks are hard to reach on a normal file system, so they may need a FAT or similar mount to exercise.